Search criteria that end on an OR, or whose OR is followed only by a random condition that gets skipped, or whose OR sits just before a group's end, build a WHERE text with a dangling " OR ", which is probably malformed. An OR that joins nothing should simply be dropped. An OR at the end of a group should join whatever comes after the group. Separately, a text search value holding a NUL character ends the statement inside its literal, so the rest of the statement is silently lost. Such a value should be refused with "A search value cannot hold a NUL character."

Today `BuildSqlWhere` writes " OR " as soon as it meets an `skOr` item, provided `canOr` is set and `WhereText` is not empty. It then clears `canOr` and `needAnd`. It never checks whether anything follows. When the criteria end there, the text ends on " OR ". A random condition is skipped by the `soRandom` break, so an OR placed before one is left hanging. When a group closes right after the OR, the OR lands directly before the closing parenthesis. Count commands such as "title==war@or" reach this same path, so a page can hit it too.

I want the OR to be decided by what follows it, not by what precedes it. The `skOr` case should only note that an OR is pending, and only when `WhereText` is not empty. Two places then write it out: the start of a real condition, placed after the `soRandom` skip, and the opening of a group. At a group's close the pending OR is kept, so it joins the next item after the group. At the end of the criteria nothing writes it, so it disappears. I could instead trim a trailing " OR " after the loop, but that fails when a closing parenthesis follows the OR, and string surgery on the built text is fragile. In the open-group path, `needAnd` is already false after an OR, so writing the OR first cannot add a stray AND.

For the NUL case, every text literal goes through `quoted`, so a single check there covers equal, contains, not-equal and between. It probably also covers a lookup field like PublisherID, though that still needs a look. The check throws an `Exception` before anything is returned. The page-command path should then leave the page lines untouched; that path has its own test.

The tests should cover these cases, with the exact WHERE text and the books found for each:
- two leading ORs, then a condition, then a trailing OR;
- an OR before a skipped random condition;
- an OR at the end of a group followed by a condition, which gives "((Book.Pages > 300) OR Book.Title LIKE ...)";
- an OR inside an unclosed group at the end;
- an OR followed by a group.

A second test should loop over several operators and fields with a NUL-bearing value. It should expect the exact message and fail if no error is raised.